The IDL text the library generates cannot serve as the type library for the Windows server. It describes _Tallux only as a dispatch interface, with each member returning its value directly. Early-bound callers therefore get no vtable to bind to. widl also balks at parts of it: nonextensible is set on a pure dispinterface, and the barcode enumeration comes after the interface that uses it. The coclass does not say it cannot be created.

The text should describe _Tallux as a dual interface whose members return HRESULT and hand back values through a final [out, retval] parameter. It should compile cleanly with widl, and the test should check all of this.

Today the generator writes every Dispatch type as a "dispinterface X { properties: methods: ... }" block. Each member is written with its own result type as the C return type, so SupBarType is "void" and BarUPCE is "short". Attributes come straight from the flag bits, so a dispinterface carrying NonExtensible gets "nonextensible" written out. Types appear in library order: _Tallux, Tallux, __Tallux and then tBarcodeType. The current test pins exactly that, including that the dispinterface _Tallux comes before the coclass and the enum comes last.

That output works as a description, but the Windows server needs a type library built from this text. It implements _Tallux as a real dual interface: QueryInterface answers IID__Tallux and the vtable members pack their arguments like Invoke does. For the type library to match, _Tallux has to be written as "interface _Tallux : IDispatch" with the hidden, dual, nonextensible and oleautomation attributes. Every member must return HRESULT. When a member has a result, it gets one more trailing parameter, named "value" for a property get and "result" otherwise. Members whose result is VT_EMPTY get no extra parameter, so ShowAboutBox stays "HRESULT ShowAboutBox();". The parameter list also changes shape, because the retval parameter is appended after the caller's last parameter. For BarUPCE, "[out, retval] short* result" follows "[in, out] VARIANT_BOOL* pChk".

I change the attributes helper to take the whole TypeDesc rather than the flag word, because two of its decisions depend on the kind. The first is adding "noncreatable" to a coclass that lacks the CanCreate bit, which needs a CanCreate constant next to the other type flags. The second is dropping "nonextensible" on a Dispatch type that is not dual, since widl refuses it there. So __Tallux comes out as "[uuid(...), hidden]" and stays a plain dispinterface, while the dual _Tallux keeps nonextensible.

Ordering is the other catch. In IDL the enum has to be declared before _Tallux names tBarcodeType in a parameter. So the enumeration moves ahead of the interface, and the rest keeps library order. That means the enum block no longer ends the library, and the test can no longer expect "};" right after "} tBarcodeType;".

The test should check the library header, version and lcid. It should also check the dual _Tallux header and the noncreatable coclass naming "[default] interface _Tallux" and "[default, source] dispinterface __Tallux". It also needs the bare hidden __Tallux header and both SupBarType accessors: the propput one with "[in] tBarcodeType value" and the propget one with "[out, retval] tBarcodeType* value". The remaining pieces are ShowAboutBox returning HRESULT, the BarUPCE opening and its closing retval, and the enum tail. I number the pieces in comments so a failure message points at the right one. For order, it should assert that the enum comes before the _Tallux interface, that _Tallux comes before the coclass, and that the coclass comes before __Tallux.